The extract command still restores entries one by one as plain files. It ignores what a kistle-written cabinet now records: directories, symbolic and hard links, full modes, owners and exact times. It also says nothing when the cabinet's record is damaged. Extraction should rebuild the chosen entries as a tree with that metadata. It should warn about damage before starting. When something cannot be restored, such as owners for a non-root user, set-ID bits, or times the file system cannot hold, it should say so once per kind with a count rather than failing silently.

Today run_extract walks the chosen entries and calls cabinet.extract for each one with a keep-or-replace policy. A false return gets "exists; kept", and a kistle::error is caught per entry and remembered for the closing "not extracted" list. failed starts out false, so only selection problems set it. This works for plain files, but entries now have a type, mode, owner and nanosecond time. Restoring them well needs the whole set at once. A directory's time has to be set after its contents are written, and a hard link needs its target in place first. Doing entry by entry from the command cannot get that order right.

So I hand the whole job to the reader's tree extraction, extract_all, and drive it with extract_options. The policy moves into the options. The operand selection becomes a select callback that checks a std::set of the chosen entry pointers, which works because select_entries returns pointers into the reader's own entries. I print the verbose name inside select. Directory names are stored without a trailing '/', so I add one there to make directories visible in the listing. The each callback takes the per-entry failure or the not-written case and keeps the old messages. It always returns true, so one bad entry does not stop the rest. An error thrown by the whole call is different: it is noted and sets failed rather than being tied to an entry.

Two reports are new. Before selection, note_damage tells about a damaged or unreadable record, and its result seeds failed. Whether damage should really count as failure depends on what note_damage returns, so that still needs a look. After progress finishes, the reader's unrestored() shortfalls give counts of owners, modes and times that could not be kept. A small local helper turns each non-zero count into one note, with singular and plural wording, so a large tree run as non-root does not print a note per file.

Tests should pin down the following. Only the selected entries are written. Keep mode still says "exists; kept" and exits successfully. A per-entry failure still ends in "not extracted" and a failing exit. Verbose output shows directories with a trailing slash. Extracting an owned cabinet as an ordinary user gives one owner note with the right count and agreement.